The onboarding illustrations need a cat that sits, consistently, on every page where it appears (pages 1, 2, 4 and 5), once the page's entry animation has finished. It should have its head up and be taller than it is long, not stretched out on four legs. On the last page (the closing art) the cat should then lift a front paw off the floor and raise it to its face in a little wave goodbye. The pose shapes how friendly the onboarding reads, and we want a test that keeps it from drifting back to a standing or lying cat.

The onboarding art is drawn by `onboard::paintIllustration(p, page, ctx, …)` and, for the last page, `onboard::closingArt(p, ctx)`, with `ctx.t` driving the animation. The existing test for page art, `ThePhonesIslandShowsACat`, counts features such as ears, but nothing checks the cat's posture. So the sitting pose and the final wave have to be drawn in the illustration code, and a test has to hold the pose in place. The drawing side still needs a look to see how each page currently positions and shapes the cat.

For the test I want a geometric signal that does not depend on exact pixels. A helper that returns the bounding box of opaque pixels (alpha above 128) inside a region does this well. For each page I render into a 280×180 image at a time far past the page entry. I also set `ctx.t` to 0 so the badges, phone and hearts have not yet come in and cannot pollute the box. I take the box in a 120×78 strip above the floor line around where the cat sits, centred at x 140 on most pages and 90 on page 4. The assertion is simply that the height is greater than the width. A sitting cat passes and a four-legged stretch fails.

For the wave, pixel-matching the paw near the face would be brittle. I look instead at a thin band just above the floor, 100..200 by 144..154, where the resting front paw sits in front of the chest. When the paw lifts, the rightmost inked pixel in that band should retreat. I compare t=0 with t=1.5 and require at least 3 px of retreat. I also keep the renders so the poses can be inspected visually.